The fuzz target for the RDAP renderer and the renderer's tests each keep their own hand-written UTF-8 check, and the two copies are written differently. Rendered output should be judged by one shared rule, the same one the rest of the program uses. That way a fuzz finding and a test failure mean the same thing, and the rule cannot drift between copies.

Today the fuzz target's Printable first rejects bytes below 0x20 other than newline, and 0x7f. It then calls a local ValidUtf8. That function reads each lead byte's high bits to get zero to three continuation bytes, rejects any other lead, and requires each continuation to be 10xxxxxx. The test file carries a second copy that folds the continuation check into the count variable. As I read them, neither copy rejects overlong forms or surrogates. Two private copies of the same rule are the problem, so I drop both and call platform::IsValidUtf8 from platform/TextFile.h rather than promote one copy into a test helper.

I still need to look at how the shared function treats overlongs, surrogates and truncated tails. If it is stricter, the fuzzer may start flagging renderer output it used to accept, and that would point at the renderer, not the check. The fuzz target probably also needs the platform code linked in its build, which I have to confirm. The control-character part of Printable stays as it is. The OddAnswers test should keep asserting valid UTF-8 plus a trailing newline, now through the shared call.